When the Ismatec IPC-N pump is sent a command and it reaches the pump but no answer comes back, the program treats the command as simply not taken. The pump may in fact be running or stopped as told, yet the program does not offer Stop, and the dispensed volume is counted as if nothing changed. Direction, speed, tubing, panel-lock and settings commands also skip the check for an adapter that has gone away. The IPC-N should behave like the Univentor: after an unanswered command its state is unknown, Stop stays available, the volume count follows what the pump was last told, and an unplugged adapter is noticed on every command.

Today TIsmatecIPC_N::Input calls IPC_Input and, on failure, declares the pump lost when IpcPortLost reports the adapter gone while the pump is connected and not simulated. Otherwise it takes its other failure branch. It cannot tell "never written" from "written, but no reply", so an unanswered start or stop looks the same as a refused one. SetPumpDirection, SetPumpPanelEnabled, SetSpeedMLPerMin, SendTubingToPump, SetCalibratedMaxSpeed and InitializePumpSettings go further and call IPC_Input directly, bypassing Input. A failure there never reaches the lost-adapter check.

The base pump class is taking over the unknown-state handling that the Univentor had on its own. StateUnknown is no longer virtual, FStateUnknown starts true until a start or stop is answered, and MarkAnswerLost sets it and counts lost answers. There is also a virtual LastCommandSentMs so that SendRunState can date a start or stop from when it was written rather than from when its answer arrived. Overriding StateUnknown in the Ismatec is therefore not an option. The model has to feed the base two things: a MarkAnswerLost call when a command went out unanswered, and the driver's last write time. So Input asks IPC_Input for an "unanswered" flag and marks the answer lost only when that flag is set. A command that was never written cannot have been taken, and it must not make the state unknown. LastCommandSentMs forwards to IpcLastCmdSentMs. I still need to confirm that the IPC driver has, or gets, the two-argument IPC_Input, and that IpcLastCmdSentMs is in ms on CurrentClock(), because SentSeconds compares it with that clock. If the driver's value is older than the moment the command was asked, SentSeconds falls back to the asked time, which is the right answer when nothing was written.

Every command path should then go through Input, so all of them get the same lost-adapter and unanswered handling. SetCalibratedMaxSpeed ignores the result as before and reads the max speed back afterwards, which is fine. One point needs a look: Input's other failure branch runs for these calls too, so any report it makes will now also appear for direction, panel and speed failures. I think that is acceptable, since those failures used to pass silently.

Tests should use a fake IPC driver in four cases. A command written without an answer should leave StateUnknown true and raise AnswersLost by one. A command never written should leave AnswersLost unchanged. A SetPumpDirection with the port reported lost should make the pump lost. A start whose answer is lost should count volume from the write time that LastCommandSentMs reports, and keep counting while the state is unknown.